Dates in the ledger grid only go in through a fixed mask, so people cannot type them the way they usually write them. Forms like "2026/3/6", "20260307", a month and day without the year, or "昨天" should be accepted in the date column, just as the manual suggests. A date that is incomplete or wrong should be refused with a Chinese message that names the problem, such as "日期“2026-3”没有输入完整。", and the date already in the cell should be kept. Today the errors are in English and the mask gets in the way of ordinary typing.

Entry through the grid has relied on the editor's input mask to shape dates. The field-rules test fed eight digits into a QLineEdit with FieldRules::kDateMask and read back the formatted text. On rejection, the error was the English "'%1' is not a valid date". The rules-level parsing is moving to accept free-form text without a mask: slashes, compact eight digits, month-day using the year from Clock's today, and words like 昨天. It will also give distinct Chinese errors for incomplete, nonexistent and non-date text. In this grid test file I need to show that the same forms work when typed into the live grid editor, not only through setText.

One obstacle is the test helper `type`. It sends each character through QTest::keyClicks. That works for ASCII, but it is probably unreliable for "昨天", because keyClicks maps characters to key codes. A Chinese user would enter those characters through an input method, which commits text. So for characters at 0x80 and above I'll send a QKeyEvent of type KeyPress with key 0 and the character as its text, straight to the focus widget. ASCII keeps the existing keyClicks path, so earlier tests are unaffected.

The new test pins today with Clock::setToday(2026-12-13), so that "3-8" and "昨天" resolve deterministically. For each form it inserts a record and checks that the focus starts on ActDate. Then it types, presses Return, checks the stored date, and checks that focus advanced to TypeName2, which proves the date was accepted rather than just parsed. It cancels after each case. It also checks that no message box appeared across these cases.

For the refusal case, "2026-3" must produce exactly one message titled 提示. The text must start with the incomplete-date wording and name the problem. The date must still be valid, since the one the new record had stays. Because the messages might carry more guidance after that sentence, I compare with startsWith. I reset Clock at the end so later tests do not inherit the fixed day. The fixture's other suites may need matching updates, such as the money error wording. That belongs to those files.